When the app runs in Portuguese, our own strings are translated, but Qt's built-in dialog buttons (Cancel, OK and the like) still appear in English. This makes the interface a mix of two languages. Qt's standard texts should follow the chosen language too: Portuguese by default, English when English is asked for. The translation test should also check this.

The test already shows that app::TextLanguage selects Portuguese unless English is requested, and that our own strings come out correctly either way. For example, tr("Gravar FLASH") passes through unchanged, and in the English case the status label and the cmdlg1 window title appear in English. What is probably missing is loading Qt's own catalogue for its standard widgets alongside our translator. On Debian, those .qm files come from qt6-translations-l10n. That part needs a look wherever TextLanguage installs its QTranslator. Hard-coding Portuguese button labels in every dialog would also work, but it would not cover Qt's other built-in strings, and each new dialog would need the same work again.

The cheapest check is to build a QDialogButtonBox holding only the Cancel button and read the text of its first button. Inside the Portuguese scope it should read "Cancelar", and inside the English scope it should read "Cancel". This keeps the assertion tied to Qt's own catalogue and not to ours. One edge case remains: if the system package is missing, the Portuguese check fails. That is useful, because it shows a deployment dependency that has to be installed. I need to include QDialogButtonBox and QPushButton for the new check.